Test helpers that set up a position from FEN text each do it their own way. Some, including the board tests' one, never notice when the board refuses a line and keeps the start position. A test can then pass while running on the wrong position. Every FEN set-up should fail the test when its position is not taken. Tests that relied on an unplayable position must still check the same behaviour.

Today installe_fen calls lit_epd and ignores whether it succeeded. The search and eval helpers compare ecrit_fen output against the placement, each in its own way. The root helper and the learning helper do no check at all. The root helper also passes 0 as the side where the board and learning helpers pass BLANC. I am moving all of them onto one shared pose_fen. It starts from position_depart, adds a failure when lit_epd returns false, then restores, sets the program on the side to move, loads the position and returns the side. The refusal check then lives in one place and cannot drift between suites.

One case breaks under this. The "never a king" row in the coup_possible table uses two adjacent kings. That is not a legal position, so the board probably refuses it, and the row may have been checking the start position all along. No legal FEN can put a capturable king there, so I am taking it out of the table. In its place goes a separate test. It loads the legal "king takes" position and first asserts that the queen capture is possible. Then it writes -ROI into plateau[D2] directly and asserts that a stored move naming a king as its capture is refused even though a king stands on that square.